The live writer has two encode paths, one for sound and one for pictures. Each repeats the same steps: check that there is a writer, check that a stream is still running, and handle an encoder refusal by either ending the broken stream or reporting 2006 or 2007. The two copies already differ. For example, only the picture path logs a missing writer with its own message. Any future change to one copy can easily miss the other. I want one place that decides when an output is encoded and how a failure is reported, and the user-visible behaviour must stay the same.

Today `process` sends audio jobs straight to `encodeSound`. That function returns early when `outputType` is not 0, handles a missing `m_writer`, and calls `streamBroken` if the stream has already stopped. It then encodes and, on failure, checks the stream again before emitting 2007 "Encode audio fail.". Picture jobs take a different route. `process` first warns about an empty result, then writes the photo when `outputType` is 1, and finally calls `encodePicture`, but only when `outputType` is 0. `encodePicture` repeats the writer check with "no video writer opened", repeats the stream check, and ends with the same failure handling, this time emitting 2006 "Encode video fail.".

The fix is to move everything except the encoding itself into `process`. I compute a `sound` flag once and keep the picture-only steps behind `!sound`: the empty-result warning and the photo write. After that, both kinds share the `outputType` check, the writer check and the pre-encode stream check. Then I call whichever encoder applies. If it succeeds, `process` returns true. If it fails, `process` checks `m_writer->running()` again, because the sender may have stopped during the encode, and then emits 2007 or 2006 depending on `sound`. Each encoder shrinks to its own work and returns the encoder's verdict: `encodeData` for sound and `ok` for pictures. `process` keeps its contract of returning false only when the stream broke.

I could instead have put the shared checks into a small helper that both encoders call. That would still leave two call sites with the post-failure logic duplicated. Letting `process` own the flow keeps a single sequence that is easy to read.

There are edge cases to preserve. An audio job with `outputType` 1 used to be dropped because `outputType` was not 0. Now it skips the image write, since `!sound` is false, and returns true at the `outputType` check, so it is still dropped. Audio never hit the empty-result warning before and still doesn't. The missing-writer branch is now shared, so pictures will log whatever message that branch carries. I need to confirm that wording suits both kinds rather than say "video". `encodePicture` resets `job.device_frame` before returning `ok`, and that still happens before the caller inspects the result. The header comments also need updating to say that the encoders now only hand the job over and return false when the encoder refuses it.

A test should pin down the following:
- An audio encode failure emits 2007 and a picture encode failure emits 2006, and each returns true on a file output.
- On a stream whose writer stops during the encode, `process` returns the `streamBroken` result and emits neither code.
- With no writer opened, jobs are skipped and true is returned.
- Photo output writes only pictures.
- An empty picture result is warned about and skipped before any encode.